With its output piped into a pager ("vorlux SAVE -e | less", or -t, or an archive creation run), vorlux still switches the terminal into its single-key mode at the start to watch for Esc. A pager that starts afterwards records that mode as the one to give back and leaves the shell without echo. A pager that started first has its mode taken back from it, and then waits for Enter after every key. Listings were already fixed this way. Any run whose output goes into a pipe should leave the terminal alone, except while a question actually waits for a key.

Today main enters key mode for every run except a listing whose output is not a terminal. That is the check on `app::options.list_only` and `platform::stdout_is_terminal()`. So extraction, testing and creation runs grab the terminal at once, even when their output goes into a pipe, because they want to notice Esc while they work. A pager beside them on the same terminal has no way to cope. If it starts later, it captures the raw mode as "original" and restores that when it quits. If it starts earlier, the run saves the pager's mode and later writes it back underneath the pager. The listing exception only ever covered `-i`.

The real condition is that another program reads the output, not that we are listing. So I want a `platform::stdout_is_pipe()` beside `stdout_is_terminal()`. It uses fstat on handle 1 and treats a FIFO or a socket as a pipe, and it caches the result the same way. A socket counts because a reader on the other end behaves the same as a pager for our purposes.

In main, key mode is entered only when stdout is not a pipe. I keep the old rule that a listing into a plain file skips it as well, since a listing reads no key. I don't widen that to other runs into a file, because nothing shows they conflict with anything there. The header comment for key mode also needs the note that, with output in a pipe, the first key read enters the mode only for that key.

The keyboard side decides whether questions still work. In `HostKeyboard`, the read path still calls `enter_key_mode()` so a question can take a single key without echo. When stdout is a pipe it calls `restore_terminal()` right after the key, so the terminal goes back to the pager. `key_waiting()` must answer false when stdout is a pipe. Otherwise the Esc polling during extraction would enter key mode on its own and bring the problem back. It would also steal keys the user means for the pager. The cost is that Esc cannot interrupt a piped run. That seems right, because those keystrokes belong to the pager. Ctrl-C still works.

The simpler alternative is to extend the `list_only` test to a list of the run kinds that read no key. That would be brittle. Each of these runs can still ask a question, for example about overwriting. What matters is who owns the terminal, and the kind of output decides that, not the mode of the run.

For the test I generalise `UntouchedByAListingIntoAPipe` into `UntouchedByARunIntoAPipe`. It loops over `SAVE -i`, `SAVE -eOUT`, `SAVE -t` and a creation run `..\AGAIN` started in SRC, so each kind of run gets its own case. Each case creates the FIFO fresh and shrinks the reader's pipe to 4096 bytes. It waits until the pipe is full, so the run is known to be blocked on its reader, and checks that the terminal mode equals the mode before the run. Then it drains the pipe and closes and unlinks the FIFO, because the next case reuses the path. Finally it expects exit status 0, output containing F299.TXT, and the mode still unchanged at the end. A `SCOPED_TRACE` on the last argument tells the cases apart, and the struct holding the arguments needs `<vector>`. The 300 files in SRC make the output large enough to fill the pipe for every kind of run.